The host can open only its own project files. Users want to open an IFC building model (a .ifc file) as a project. Saving must never overwrite the IFC file; such a project should be saved only as a project file.

Today Project keeps its file path, a modified flag, stories and elements, but nothing says where the project came from. Once the host opens an IFC file through the converter, the project's file will be the .ifc path. A plain SaveProject would then write project data over the IFC file. I need a mark on the Project that the host can check before saving. I could test the file's extension, but the schema is worth keeping anyway: the open notice names it, and IfcReadSummary already carries it. So I'm adding an ifcSchema string with IfcSchema and SetIfcSchema. An empty string means an ordinary project file.

SaveProject in the host has to refuse when the schema is not empty and ask for a save under a new name. The reader, or the host after reading, must set the schema. That is probably done where IfcReadSummary is filled, and I still need to check it. Saving under a name should probably clear the schema once the project has a project file. Tests should check three things: a project opened from IFC keeps its schema, a plain save of it fails without touching the .ifc, and a project read from a project file has an empty schema.